Self-extracting 7z archives, where a program stub comes before the 7z data, are not recognized today. The 7z data is only found when it starts at byte 0, so an .EXE that carries a 7z archive is reported as no archive at all. Such files should be identified as 7z, with the offset where the archive actually begins. Anything that merely contains the 7z signature must not pass as an archive. That includes a stub followed by a damaged start header, a stub followed by a cut-off archive, or a stub followed by the bare signature. The complete-library fixtures should cover a real self-extractor too.

Right now 7z recognition goes through SevenZipOpening, which looks at the header block at the start of the file. It checks the signature and compares the start header's CRC with the stored value. That works for a plain .7z but nothing looks past offset 0. For a self-extractor, the first bytes are a program ("MZ" and code), so IdentifyArchive returns KindNone and kStatusUnusable even though the whole 7z archive sits intact further in. The recognizer already reports an offset alongside the kind, so it can express "archive starts at N". The missing piece is a way for the 7z rules to accept a signature found later in the file.

The format rules builder probably has, or needs, a per-format hook for checking a signature at an arbitrary position. I want to register one, SevenZipSignatureAt, on kSevenZipRules. The hook checks for the 7z signature at the given position and requires enough bytes remaining to hold the start header. It then requires Crc32 over the start header to match the stored CRC, read relative to that position. Matching the signature alone would be far too loose. Six bytes can turn up by chance inside a program's code or data, and the CRC check is the same guard SevenZipOpening already uses at offset 0. I still need to look at how the search drives SignatureAt: which positions it tries, and how a hit flows into the walker with the offset. That may need changes outside the rules table.

Edge cases matter here. The size check has to come before reading the CRC, so a signature near the end of the file can't read past the buffer. A stub followed by a 7z whose start header byte is flipped must fail the CRC and come out as KindNone. A stub followed by only the signature and zero padding must also be rejected, because the stored CRC won't match the header bytes. The truncated case is subtler. The start header can be present and valid while the archive body is cut in half. The signature check alone would accept it, so rejection has to come from the library walk failing afterwards. The test pins that down.

For tests, I extend the recognition test's table with an expected offset and check it whenever a kind is expected. The existing cases expect 0. The new cases build a 1000-byte stub from "MZ" plus 998 filler bytes. A stub plus the LIB7Z.7Z bytes must give KindSevenZip at offset 1000. A stub plus the corrupted copy must give KindNone. A stub plus the archive cut to half its length must give KindNone. A stub plus the first six signature bytes and 100 zero bytes must give KindNone. The status must be kStatusUnusable for every KindNone case.

I also add a LIBSFX.EXE fixture to kCompleteCases with KindSevenZip and a null method name. It pins a real self-extractor end to end through the complete-library path. The fixture file itself has to be created alongside this.